When a stock result is produced without the branch's data, nothing in the window says so, and the user can take a partial result for a complete one. A visible warning is wanted under the totals whenever the result on screen lacks the branch. The grid's tools also need to stay whole and reachable when the window is narrow.

Today the form shows the totals and the grid tools but keeps no record of whether the shown result read the branch. In the tools file the filter, counter and buttons sit at fixed positions (filter at 350, counter at 506), which break when the window shrinks. I'll give the header a `m_branchMissing` flag and a `QLabel` marker that sits under the totals, styled as a warning with a tooltip and hidden by default. I'll add a public `setBranchMissing(bool)` that `showResult` calls with `!result->branchRead`. The flag belongs to the result on screen, not to the last run, so a failed or cancelled refresh leaves the previous result and its marker in place. Layout then has to account for the marker's row, so `alignControls` must reserve room for it. It must also be called again when `GridTools` reports a change in its row width.

Rather than patching the fixed positions, I'll let the tools flow. They go to the right of the totals when they fit there, and onto their own row underneath when they don't. I'll set a minimum window size of 420 by 200 so every control still fits. I'll also keep a `ColumnFill` on the description column so it takes up the spare width. Tests should fill the grid with 3,001 products and set the branch as missing. At the design size of 782 by 503, the counter text should fit and every added control should be visible and inside the window. When the window is resized below the minimum, it should stop at the minimum, every control should be whole, and none should overlap another.